The process-level CLI sweep test no longer builds. It still reads `dxfLines` and `pointMarks` straight off the calculation outputs, and those fields have given way to a single pattern. The test should again check its two things against that pattern: the DXF bytes the CLI writes, and whether a full-scale template could be planned.

The sweep test runs blachorys-cli as a process. It compares the written .dxf with `io::dxfFileBytes(expected.outputs->dxfLines)`. It decides whether the PDF template should exist by calling `core::planTemplate` with `dxfLines`, `pointMarks`, default settings and 0.0. Both inputs now live in `outputs->pattern`. Other code already derives the DXF lines with `core::dxfLinesOf(pattern)` and calls a `planTemplate` overload that takes the pattern directly. I use the same two calls here, which means including the pattern-drawing header.

I could have moved the DXF check to `render::makeOutputFile`, as the output-files test does. I keep `io::dxfFileBytes` for now. It changes less, and the expected bytes should match what the CLI produces. The rest stays as it is: exit 0 when nothing is drawn or the template is planned, 73 otherwise, and a PDF that exists exactly when the pattern is both drawn and planned. The edge case to keep pinned down is the pattern too large for a template. In that case there must be no PDF and the exit code must be 73.